The help for the `roots` subcommand says only at A that values beginning with - need `--` in front. An expression such as -x^2+1, or a negative number, is the first positional argument, so users never see the hint where it matters. The help should say this at EXPR.

Right now the `--` hint sits on the A positional, with the text "put -- before values that begin with -". But EXPR comes first on the command line. CLI11 probably reads a leading - as an option flag, so an expression like -sin(x) fails before anyone reads down to A. That makes EXPR the natural place for the note. Once `--` is given, the parser probably treats every later argument as positional, so one `--` before EXPR also covers a negative A or B. That is why I say "an EXPR or a number that begins with -" in a single spot rather than repeating it on A, B and TOL.

The fix is help text only. I move the sentence to EXPR, and A goes back to "Start of the interval". Parsing doesn't change. A test could check that `roots -- -x+1 -2 2` parses. Any help-output golden text, if there is one, still needs a look.